The smoke test where the server vanishes mid-download stops nginx as soon as the first file's size matches. By then the window's caption may not yet name the second file. The test should also confirm the caption shows progress on the second file before the server goes away, so it proves the progress display moved on.

Right now the test waits until either FileSize of first.pak equals first.size() or the dialog reports completed(), and then it stops nginx. A full first file on disk does not show that the dialog's caption has moved to the second file. The test never checks the progress text the user sees at that point, and the order of events between writing the file and updating the label is probably not guaranteed. I want the wait to also require that the static control 1002 reads "[2/2]second.pak".

I keep dlg.completed() as the escape branch so that the ASSERT_FALSE on completed() that comes next can still report an early finish clearly. Making the caption the only condition would hide that case behind a timeout. I also stream the current caption text into the assertion message, so a timeout shows what the label actually said. The same kWaitMs budget applies.